Only some controls, such as the 3D bevel and the spin, offer a font that Qt Designer can edit directly. Every other control only has separate font-part properties. All controls should offer the same Designer font editing, with unset parts of a font left as they are.

Today TControl publishes the font as separate properties: FontName, FontHeight, FontSize and so on. TBevel3D and TCustomSpin each add their own QFont Font property through DesignFont and SetDesignFont. These call DesignerFont and MergeDesignerFont, so a stored form sets only the font parts it names. Each also adds its own FontColor. That duplicated code belongs in the base class, so that every control gets a Designer font. I'll add DesignFont and SetDesignFont to TControl on top of FFont and SetFont, and drop the copies, with their properties, from the two subclasses.

The helpers live in a header under buttons, which host code shouldn't reach into. I'll move that header next to control.cpp. TControl needs to expose a font colour property, or forms storing FontColor on bevels and spins stop loading. I still need to check that. A test should read the "Font" property on a plain control through its meta-object. It should then set a QFont that names only the family and check that the other parts stay unchanged. It should also confirm that bevels and spins still expose Font.